The texts that describe a connection in the message log ("接続 user@host:port/db", "切断 …") and the explanation for a failed connect, including the hint to use 127.0.0.1 instead of localhost after error 2002, are built privately inside the main window. Other parts of the application need the same wording and cannot reach it. A cancelled connect is also recognised only by comparing the error message with the word "cancelled", which breaks as soon as that text changes. Connection wording should be shared, cancellation recognised reliably, and the window's actions kept current after connect and disconnect.

Right now the window builds these texts itself. An anonymous-namespace helper, connectFailure, prefixes the error text with "接続できませんでした: ". When error.code is 2002 and the host is empty or "localhost", it appends the hint about socket versus TCP. A static member, connectionTarget, takes host, port, user and database separately. It shows "localhost" for an empty host and "既定のポート" for a negative port, and joins them as user@host:port/database. Connect precomputes a target string and captures it in the open callback. Disconnect rebuilds the same string from the four fields of the stored params.

I want that wording in one shared place, so I am moving both helpers into a small header of connection texts. connectionTarget will take the whole ConnectionParams, not four loose fields. Every caller already has a params object, and passing the struct keeps the argument order from drifting. The failure text becomes connectFailureText, and I keep its signature of error plus host, because the 2002 hint only needs the host. I am not leaving a thin wrapper on the window: a single definition is the point. The window only has to include the new header, and its member declaration has to be dropped from the window's header.

With the target built inside the callback, the lambda no longer needs to capture a precomputed target. It captures this, the dialog QPointer and params, and builds "接続 " plus the target when the result arrives. The log line stays the same. The cancel check moves from error.message == "cancelled" to a flag on DbError. That means DbError and whatever sets it in the connection code must carry a cancelled field. I still need to check that every path that cancels an open actually sets it. If one doesn't, the "キャンセルしました。" status would quietly stop appearing.

The refresh after open, and after Disconnect, now calls updateActions instead of updateRunActions. The window's enabled state covers more than the run actions now, tab closing among them, so the old name undersells what it does. Every other caller of updateRunActions in the window needs the same rename. Disconnect's behaviour does not change: it still returns early when the connection is closed and not busy, calls close, logs "切断しました" and resets the title. I am adding a short comment there to say that the connection's thread finishes the close, and the window simply stops listening.

For tests, I want connectionTarget pinned on its edge cases: an empty host shown as localhost, a negative port shown as the default-port text, and an ordinary case. connectFailureText needs checks that the 2002 hint appears for an empty host and for "localhost", and does not appear for 127.0.0.1 or for other codes. A window-level test should cancel a connect and check that the cancelled status is still shown, now that it no longer depends on the message text.